Bridging a run that covers a whole branch of a parallel group (every element from the first to the last) wraps that branch in a new group nested inside it. That adds needless nesting. Such a bridge should instead add a new parallel branch to the enclosing group, the same way bridging exactly one group already does.

Today Bridge has two ways to pick its group. If the run is a single element that is itself a Stack, it reuses that stack. Otherwise it makes a fresh TStack owned by the line and moves the run into its first branch. So if the selection is elements 0 through n-1 of a line whose Parent is a Stack, that line is already a branch of a group. The new group nests inside it, and the result is a group of one branch holding another group. I add a check ahead of the others: from == 0, to == n - 1, and line.Parent is a Stack. In that case I use the parent as the stack, so the new contact becomes a sibling branch.

This check must come before the single-element Stack test. A one-element branch whose only element is a group is a whole branch too, and it should widen the outer group, not the inner one. The top-level line probably has no Stack parent, so it keeps the old path. That still needs a look. The header comment needs updating. Tests should pin down the branch-level parallel, the nested case, and the whole top-level line.